Opening a model database at a path that is not a regular file goes wrong. A named pipe makes the open hang, and a device may be acted on just by opening it. A directory gets an unclear error. I want such paths refused at once, with a plain message that names the path and says what kind of thing it is. A missing file should still be created as today.

Today OpenModelDatabase uses stat only through FileExists to decide whether to create the database. For an existing path it then calls CheckFileKind, which opens the file and reads its first bytes. That open is where a named pipe blocks with no writer, and where a device gets opened at all. A directory passes the existence test and ends in some engine or read error that does not say what is wrong. I'll stat the path before anything else and throw TDbError unless it is a regular file. The message picks one of three wordings: directory, named pipe, or generally not a regular file. If stat fails I return without throwing, so a missing path still reaches the create branch. stat follows symlinks, so a link to a real file still opens. I'm not opening with a non-blocking flag here because the engine does its own open of the path, so checking the kind up front is the simplest place.

The statement cache is going away, since TStatement now prepares and finalizes each statement itself. So the ClearStatementCache call in the error path before sqlite3_close_v2 has to go. Tests should check three things. A FIFO path fails promptly with the named-pipe message instead of hanging. A directory gets the directory message. A missing path still creates a fresh database.